Two test bodies use single-statement `if` and `for` without braces: the pixel-difference count in EachLayerChangesThePicture and the offer loop in NoTwoNamesOverlap. Bring them in line with the braces-always style so the tests read consistently and are safer to extend later.

In EachLayerChangesThePicture the loop bumps `changed` under an unbraced `if` whenever a pixel of `image` differs from `reference`. In NoTwoNamesOverlap an unbraced `for` over `kOffers` runs one `EXPECT_EQ_IN` per offer. Both work, but a brace-less body is easy to break: if someone adds a diagnostic or a second expectation under the `for`, it silently falls outside the loop. That matters most where the body is a macro like `EXPECT_EQ_IN`, which may expand to more than one statement. I am not sure of that and would still have to check its definition.

The fix is purely about form. I wrap each body in braces and leave the conditions, thresholds such as `EXPECT_GT(changed, 500U)`, and the messages alone. I could reformat the whole file instead, but only these two sites need it. Nothing else has to change, and no new test is needed, since the existing assertions should pass exactly as before.